Each test file declares its own raw scan-code constants for keys such as Alt-Y and Alt-N, for example 0x1500 and 0x3100. These copies are repeated across files and are hard to read or check. Tests should name keys by their letter through one shared test helper.

Today this test file declares alt_y and alt_n as constexpr key_code values with hand-written hex scan codes. It pulls screen_row_text from "cua/screen_text.h", which is a production-side header. Other test files repeat the same literals and add more of their own, such as key_y, key_shift_n and bare 0x1E61. A wrong hex digit in any copy would quietly send the wrong key, and nothing ties the copies together. I want one helper that maps a letter to its Alt chord, so tests write alt('y') and alt('n'). Because the helper works from the letter, it can't drift from its name.

The scripted calls keep the same meaning: Alt-N leaves the row filled and Alt-Y blanks it. This test also keeps checking for the "Blank Channel?" prompt. I include "support/keys.h" and "support/screen_text.h" and import alt and screen_row_text from test. Every other file that relies on the old header or its own constants needs the same treatment. The helper should get its own check that alt('y') yields 0x1500 and alt('n') yields 0x3100, so the old values stay pinned.